Reading a NRRD file is implemented twice in this source file. ReadLabelMap carries its own copy of the teem load-and-report-failure code. A second, identical copy sits further down in an anonymous namespace and serves ReadPlacedFloatVolume and the other readers below it. The two copies can drift apart, so one reader could end up reporting unreadable files differently from the others. I want every NRRD reader in this file to share one loading path. All of them should produce the same FileError wording for a file teem cannot load, and the behaviour for readable files should stay exactly as it is.

Right now ReadLabelMap does the loading itself. It creates a Nrrd through nrrdNew, owned by a unique_ptr that frees it with nrrdNuke, and throws bad_alloc if that allocation fails. It then calls nrrdLoad, and on failure it pulls the biff message, frees it, trims trailing newlines, keeps only the last line, and calls Refuse with "not a readable NRRD volume (...)". The Load helper lower in the file has the same body and returns the owning pointer. It could not be used from ReadLabelMap because it is declared after it and lives in a separate anonymous namespace further down.

The fix is to move Load up into the existing anonymous namespace, right after KeyValue. I'll close that namespace after Load instead of before ReadLabelMap, and delete the later namespace block entirely. ReadLabelMap then just calls Load(file) and holds the result in a const auto local, and everything after that stays as it is. Leaving the copy in place and adding a forward declaration would also work, but the duplication would remain. Moving the definition is the smaller and cleaner change. Load returns the unique_ptr by value, so the owning local inside it has to be non-const so it can be moved out. Refuse has to be visible above Load, and that still needs a check, although ReadLabelMap already calls it from this position. ReadPlacedFloatVolume and the other later callers resolve to the same internal Load, so they need no edits.

Behaviour should not change at all, so the tests should pin down the error path. A corrupt or missing file passed to ReadLabelMap should still raise a FileError that names the file and contains "not a readable NRRD volume". The same input passed to ReadPlacedFloatVolume should produce the same wording, and valid label maps should still load as before.